The cancel flag for adding files is a single global shared by every window, so one window's "(Cancel)" click or reset can affect another's add. Callers such as the join and the clipboard paste also have to include the adding header just to ask whether an add is running or to show the full-list message. Each window should track its own cancel state, and these callers should not depend on the adding code.

Today the header declares an inline global `AddingCancelled`. `CancelAdding` sets it, each add clears it before adding, and `addFile` reads it after each file. Being global, it is shared across windows and has to be reset by hand in test setup. The header also exports `AddInProgress`, which only wraps `window.progressShown()`, and `ShowListFullMessage`, which builds a hard-coded "32,767 files" text. The join command and the clipboard paste include this header just for those two.

I am moving the flag into `ListWindow` as a plain member with a getter and setter, so every window keeps its own state. I chose that over an object per add because the flag has to outlive one add: a later add clears it, and the tests check it after an add ends. I am dropping both thin wrappers. Callers will call `progressShown()` directly, and they will show the full-list text from `FileList::fullListMessage()`, so the limit is written in one place. This means updating the adding code, the join, the paste, and the tests. The tests should still check that a cancel left over from an earlier add does not stop the next one, and that the window's flag is still set after a cancel.